When files are saved off a volume, especially recovered deleted files, the per-file record shows only whether bytes were written, partially written or failed. It says nothing about whether the recovered content can be trusted. Users want a judgement of each saved file recorded alongside its outcome, so they can tell sound recoveries from dubious ones.

Today SaveSelection controls what gets saved: base, rows, nameFilter, and whether to record each file's outcome and its SHA-256. Each SavedFile carries status, reason and renamed. A deleted file can be written "whole" and still contain another file's data, because its clusters were reallocated, and nothing in the record says so. The evidence now comes from the parser's PlacementOf, which returns a DataPlacement (runs and claimedBytes). The default implementation returns unknown, and FileVerdict is defined in a separate header. I prefer a caller-supplied judge callback on SaveSelection, taking RowId and the finished SavedFile, over building verdict logic into the save path. That keeps saving independent of policy, and the caller can consult PlacementOf or the hash itself.

The verdict field goes on SavedFile, and that struct needs a forward declaration because the callback appears before it. SavePlan::SaveFile calls the judge only when record is set, a judge exists and the status is not NotWritten, just before it pushes the record. Tests should check three things: an empty judge leaves a default verdict; NotWritten files are never judged; and the judge sees the final status and hash.